When /proc is not mounted, opening the parallel port device fails with an error that blames the device itself, even though the device was just found and checked. The message should say that /proc is missing and that mounting it fixes the problem.

OpenChecked locates the device path with calls_.locate and checks it in RequireParallelPortDevice. It then opens "/proc/self/fd/<located>" so the file that was checked is the one that gets opened, and closes the located descriptor. Any open failure goes to OpenFailed, which reports it as a problem with the device. Without /proc, that reopen fails with ENOENT. The device exists, though, so the resulting text sends the user looking in the wrong place, probably at the ppdev kernel module.

Once the device has been located, ENOENT from the reopen can only mean the /proc name is missing. So I handle that case first and call Fail with the device path, the /proc path and strerror(error), ending in "mount /proc". Other errors still go to OpenFailed. To put the /proc path in the message I hold it in a local. The located descriptor is still closed before the error is raised. A test should make open return ENOENT and then check three things: the exact text names the device and the /proc path, it does not mention the ppdev module, and exactly one descriptor is closed.